Pictures that use the Level balance effect (effect id 42) cannot be handled: the effect factory knows no id 42, so this colour correction is lost when such a picture is opened or edited. I want Level balance back as a full colour effect, with input and output levels and a gamma for red, green, blue and a master, a white-point pick, stored parameters, and a panel with a channel chooser, level bars and a gamma slider linked to its edit. Saved pictures should show the same tones they were made with.

Today makeEffect maps ids such as 34, 36 and 38 to their effect classes and returns nullptr for anything it does not list, and 42 is not listed. An effect stored with that id therefore has no object behind it. The fix is to give id 42 a real effect, register it in the factory, and add it to the family table of the shared effect tests (a row of 42, -1, false, true) so it gets the same generic checks as its neighbours.

The effect keeps four-entry arrays, inLow, inHigh, outLow, outHigh and gamma, indexed red, green, blue and master, plus a mode that only says which channel the panel shows. I plan a static table builder that takes a 256-entry table, the four levels and a gamma, and remaps it in place. With the master in slot 3 acting on every channel, a master gamma of 2 on a grey of 64 should give 255 × (64/255)^0.5 on all three channels. I prefer a table that is built in place to one rebuilt from scratch on each call. That matters because the effect has to keep its last table when the gamma is 0, which only a loaded parameter set can produce.

The edge cases are where the tests need care. An input range of 100..200 maps 0..100 to 0, 150 to 127 and 201..255 to 255. An empty input range, such as 128..128, is built as if it were 127..128. Values below the input range fall below the output range, so with input 100..255 and output 50..255, a 0 stays 0 and 100 gives 50. Levels outside 0..255 are held while the table is built. For input -40..900 and output 300..-7, that gives input 0..255 and output 254..1, which ends up as 0..1, and the test reads entries 0, 254 and 255. Before any build the table is the identity, so a loaded gamma of 0 applies as the identity even though isIdentity reports false. After a build with inHigh 128 for red, a later gamma of 0 keeps that red table.

Parameters go through a GParamSet, with "Gamma" as a four-entry double array next to the level arrays and the mode, and must round-trip exactly. A test should also confirm that changing mode does not change the output, and that resetParams brings the effect back to the identity.

setWhitePoint takes a colour and writes its red, green and blue into inHigh[0..2]. It clears inLow for those channels and sets every outLow to 0 and every outHigh to 255. The master's inLow and inHigh and all four gammas stay as they are. It then asks for one preview, which the test counts through setEffectPreviewRequest.

In the panel, the gamma slider works on a log scale: position 100 is gamma 1, and a position p gives 10^(p/100)/10. Typing 1.5 into the gamma edit and tabbing away should move the bar to 118 and set the master gamma to about 1.514, and the edit should then show that value. Choosing red in the channel combo sets mode to 1, loads red's inHigh into the edit and the HiLoBar high mark, and shows red's gamma of 1 as position 100. The panel needs accessors for the gamma bar, gamma edit, channel combo, input-high edit and input bar so the test can drive it through real key input.